The best-response solver treats the computer as picking one fixed move after it trusts the player's call: either keeping dice or calling at once. Computers that mix keeping and calling with some chance cannot be evaluated. We want the solver to value such randomized answers correctly. We also want the chance of winning when the computer opens the game and the player answers its opening call.

In stageAnswers, after the computer trusts `level`, the code asks computer_.keepsFrom. If that returns a hold, it takes the cached answer for that hold from `answered`, calling computeAnswers when the entry is still below zero. Otherwise it takes callAtOnce and scores the better of being challenged and positionValues_ for that call. Only one deterministic choice can enter the result. To let the model mix, I will have the model return a list of choices with chances, and the trusted value becomes their weighted sum. The per-choice work moves into a const helper, trustedValue, which takes `answered` and the scratch Answers by reference so the cache for each hold still works across choices. I am not branching on the model type, because a default choicesFrom that wraps keepsFrom and callAtOnce with chance 1 leaves existing models unchanged.

Edge cases: the strongest call (level + 1 == calls_) still yields 1.0, and the check that a call at once must beat `level` stays. Chances are summed as given and are not normalized. A test should confirm that a deterministic model gives the same values as today, and that a two-choice model gives the blend. The header also declares answeringValue, a value for the case where the computer opens. Its definition still needs writing and checking against OpponentModel::calls.